The device-state label in the title bar always uses the same fixed colours: grey for offline, light blue for online, orange for not responding, and purple for replay. On a light skin, some of these colours do not stand out enough from the panel behind them, so the connection state is hard to read. The readability test currently skips this label for that reason. The label should stay readable under every skin, keep each state's hue as far as it can, and follow a skin change straight away. The readability test should then check it like any other text.

Right now retranslate() picks a fixed stylesheet string for the label: StateStyles[m_state] for the normal states, or ReplayStyle while replaying. Nothing about it depends on the skin. The title bar is painted in the skin's panel colour, which is the application palette's Window colour. On a light skin, the grey, and probably the blue and orange too, end up too close to that background. That is why tst_Settings::everyTextIsReadable has an exception for lblDeviceState. I plan to turn the style strings into QColor values and send all colouring through one helper, showColour(). That helper reads QApplication::palette().color(QPalette::Window) and asks Contrast::readableOn for the state colour adjusted against it. The intent is that it darkens the colour only as much as needed. I have not checked Contrast::readableOn closely yet. I keep using a stylesheet and do not switch to the label's palette, because the label already sets a sheet of its own.

The harder part is knowing when to recolour. A widget that has its own stylesheet is probably not told when a skin installs a new application palette. So the label installs an event filter on qApp, and on ApplicationPaletteChange it calls retranslate(). That redoes the text, the tooltip and the colour together. In the filter I check that the watched object is qApp and then pass everything on to QLabel::eventFilter, so no event is swallowed. The header needs the override and the private helper declared.

Two tests change with this. The connected-state check can no longer compare the stylesheet string exactly, since the sheet now depends on the skin. It should only check the text and that at least some of the connected blue shows up in a grab of the label. The readability test drops its lblDeviceState exception, so under every skin the label must reach Contrast::NormalText against the panel, in every state and in replay.